The screen's accessors and console fields carry terse, opaque names such as msgMd0, msg, tela, abok1 and telMod3, so the presentation code and tests are hard to read. They should get descriptive names, while the object names that scripts, the replay and tests look components up by stay the same.

Today this test reaches the console through game.player().mainWindow().screen().msgMd0() and reads its plain text in the probe's look callback. Nothing in the name says it is the console's text area. The Screen header is the source of this: its accessor list (tela, telCmd, imp, btFim, msg, msgMd0, input and others) and the ConsolePage fields msgMd0 and barraTop follow short component names rather than roles. I am renaming them at the C++ level, for example consoleText, messageStrip, pictureScreen, gameBook and topBar, and leaving each old name in a trailing comment. The widgets' object names must not change, because lookups by name still depend on them. The ScreenModels test that finds "Msg", "MsgMd0" and other components by name has to keep passing with its name list unchanged.

This is a pure rename, so behaviour is identical. Every caller has to follow: the font-face and font-size helpers, cmdFontStyle, typewriter, scrollUp and the tests. In this test the only edit is the accessor call; the timings, script and key probe stay as they are.